Finding the focused window in sway's tree costs too much. The whole reply to the tree question is read every tick, and on a busy desktop that reply is large. It is all turned into a full in-memory document only to look for one focused node and a handful of its fields. This work repeats on every tick, for as long as the program runs. I want the same answer at a much lower cost per tick: the focused window's id, title and rectangle with its title bar, or nothing when a workspace or nothing has the focus. Trees as sway really writes them must still give the right answer.

Right now `FocusedIn` calls `nlohmann::json::parse` on the whole reply with exceptions off. `FindFocused` then walks the document depth-first. At each node it checks `focused` first, then searches `nodes`, then `floating_nodes`. It keeps the focused node only if its `type` is "con" or "floating_con", and `WindowOf` reads id, name, `rect` and the height of `deco_rect` from it. That means every field of every output, workspace and container gets allocated: marks, window properties, `focus` lists, strings. The search uses almost none of it, and the whole cost is paid again on every tick.

The search itself is cheap, so speeding it up would save little. Parsing is the cost. A parser callback that drops unwanted values would still build the parts it keeps and still run to the end of the input. I want a SAX handler on `json_sax` instead. It records, for each node that is still open on the way down, only its id, name, type, focused flag and geometry. When it reaches the end of the focused node it returns false, which stops `sax_parse` right there. Sway marks only one node as focused, so nothing after it matters. When the focused node is a workspace, the handler stops with nothing found, which matches the old result.

The hard part is knowing what a value belongs to. `key_` only holds the last key seen. A "name" inside `window_properties`, or a "type" somewhere else, must not overwrite the container's fields. So I keep a stack of kinds. The root object, and any object directly inside a `nodes` or `floating_nodes` array, counts as a node. Under a node, the object at key `rect` or `deco_rect` gets its own kind, and everything else is "other" and ignored. Arrays are marked as node lists only for those two keys. Numbers are handled only inside a rect or decoration: x, y, width and height from `rect`, and only height from `deco_rect`. Numbers can arrive signed or unsigned, so both handlers go through one path. The id comes in through the unsigned handler, since sway's ids are non-negative. Nodes are pushed when they open and popped when they close. The focused container ends before its parents do, so it is the node the handler stops on.

The rectangle arithmetic should not live in two places. A small `Geometry` plus a `Place` function gives the same left, top-minus-title-bar, right and bottom. `WindowOf` keeps its current behaviour and calls `Place` too. A parse error stops reading through `parse_error`. Malformed input before the focused node gives nothing, as before. Malformed input after it no longer matters, because the handler has already stopped.

Other parts of the program need work too. I want the parse timed in the stats so the saving can be measured. Probably the refresh should also stop blocking on the reply. The test helpers that build trees should move into a shared samples header so a benchmark can use them as well.

The existing synthetic tests must still pass: a title bar, a floating window, a fullscreen window, and no window when a workspace or nothing has the focus. Real trees matter more, though, because they carry all the nested fields sway writes. I want recorded sway trees, each well over ten thousand bytes. In one, the focused window sits deep in a vertical split. In the other, a floating window comes after everything else on its workspace. The test should check the exact id, title and rectangle for each.